Helper processes started by the child-process wrapper write their stdout and stderr straight into their log file, which is opened in append mode. Nothing bounds its size. A chatty or long-running helper can grow the log without limit and fill the disk. The log should be kept under a configured cap while still holding the command header and the most recent output. The tail shown to users when a helper fails must stay correct, including when capping has rewritten or replaced the file since the helper started.

Today `start` opens the log file once to check that it is writable. It appends a header with the timestamp and the quoted command line, and records the position after the header in `m_logMark`. Then it hands the file to QProcess through `setStandardOutputFile` and `setStandardErrorFile` in append mode. From that point the kernel writes the child's output directly into the file, and nothing on our side sees those bytes. That is why no limit can be enforced: there is no point where we could trim. `logTail` later reads back from `max(m_logMark, size - maximumBytes)`, dropping a partial first line when it starts past the mark.

To cap the log I have to sit between the child and the file. I'll keep the writability check so the existing error still fires. After it, I write the header through a capped log writer built with `m_logLimit`, and wrap that writer in a pipe-backed output object. The child gets the pipe's write end as both stdout and stderr. I can't do this with QProcess's own redirection, which only accepts files or its own channels. So I do it in the child process modifier, with `dup2` onto `STDOUT_FILENO` and `STDERR_FILENO`, next to the existing `PR_SET_PDEATHSIG` and descriptor-inheritance handling. QProcess's standard output and error are pointed at the null device so it doesn't create its own pipes. The modifier runs after QProcess has set those up, so the `dup2` wins. Creating the pipe can throw a `PlatformError`, and I turn that into a `VirtualizationError` naming the program, matching the file-open failure.

The parent must close its copy of the write end right after `m_process.start`. Otherwise the reader never sees end-of-file. This applies whether the start succeeded or failed: the child either has its copies already or will never have them. When QProcess reports `finished`, I drain and finish the log before emitting `exited`. Anyone reacting to the exit then sees complete output. `logTail` also calls the finishing step first, guarded by `hasEnded()`, so a tail requested after a failure includes everything the child wrote. This needs `finishLog` to be const and the output object to tolerate being finished more than once.

Capping breaks one assumption in `logTail`: that `m_logMark` is still a valid offset. If the capped writer rotates or rewrites the file, the old offset may point into unrelated bytes. So after writing the header I `stat` the file and store both its size and inode. When tailing, I `fstat` the opened handle. If the inode matches, I use the mark as before. If not, I treat the mark as 0 and fall back to the plain last `maximumBytes`, still dropping a leading partial line when starting past the mark. Truncation in place without an inode change would leave a stale mark. I need to check how the capped writer trims, and probably make it replace the file rather than truncate it.

I also reset `m_output` before constructing the new writer on a restart, so a previous run's pipe doesn't linger. I need to confirm the header's file must exist before `stat`, which it does since the writability check created it. Other files need the capped log writer, the pipe reader, the `m_logLimit`, `m_logInode` and `m_output` members, and the const `finishLog` declaration.

Tests should run a helper that prints more than the limit and assert the file stays within the cap and keeps the newest output. They should check that stdout and stderr both arrive, and that `exited` fires only after the last output is in the file. They should check that `logTail` after a failure returns the final lines without the header. One more test should force the file to be replaced and confirm the tail falls back without returning garbage from a stale mark.